The spectator help line always says "C: camera", even after the player rebinds the camera toggle to another key or unbinds it. The buy hints have the same trouble with mouse buttons: a buy menu moved to a mouse button or the wheel shows a console key word instead of the readable, translated name used in Settings > Keyboard. On-screen hints should name the key that actually runs each command. They should name it the way the settings screen does, and drop the key when nothing is bound.

Today hud_buy_key works only for "buymenu". It checks whether B runs the command, and if not it takes the lowest key from bind_keys_for. Then it writes key_label into a KEY_LABEL_BYTES buffer. For a mouse button or the wheel that label is a console word, not what the player sees in the settings. The spectator help line is built from HUD_SPECTATOR_HELP with a literal C and never looks at the binds at all.

I'll generalise the lookup into hud_key_of, which takes the command and the shipped key ("b", "c"). The buy texts and the "thirdperson_toggle" camera help can then share it. I'll also guard against key_from_name returning KEY_NONE before I index binds. For mouse keys, key_mouse_phrase gives a catalogue phrase, which I pass through f.loc. The function needs the frame for that, which is why its signature changes. When I copy the phrase, each blank becomes a two-byte no-break space, so that a wrap never splits "Right" from "mouse". The buffer is HUD_KEY_NAME_BYTES, 64. The loop stops when there is no room for a two-byte blank plus the NUL, so a longer translation is cut short rather than overrunning. I return a pointer because the name lives in the caller's array either way.

The callers are the freeze lines, the money line and the spectator help. For the help line I need two new formats: one with the key substituted, and one without any key. A test should pin down several things: the default C still gives the original text, a rebound key shows up in the line, an unbound command drops the key, and mouse binds come out translated with no-break spaces.